When a capture converts frames to Y'CbCr 4:2:0 on the GPU, the conversion pass still draws into an integer render target half as tall again as the picture, and then reads that target back with glReadPixels. That read-back still costs time, and the pass cannot run at all once that target would be taller than the GL allows. Under zink over lavapipe, the default also falls to the CPU, even though converting on the GPU is cheaper there. I want GPU conversion to produce the planes with no read-back of the picture. It should be chosen by default on zink, and it should fall back to the CPU only where the GL truly cannot run it.

Right now, for each frame `FrameReadBack::read` calls `convert`, which draws `Yuv420Pass` into its own integer framebuffer. It then calls `startRead`, which asks `ReadBackRing::read` for a `glReadPixels` into the slot's pixel-pack buffer, using `GL_RED_INTEGER`. Because of that, the ring's `read` takes a format argument just so one caller can pass `GL_RED_INTEGER` and the other `GL_RGBA`. `chosenConversion` tests whether the pass fits by comparing the height plus half the height with `maximumPictureSize()`. `defaultConversion` picks the CPU whenever the renderer name contains llvmpipe or softpipe, and that catches zink too, because zink names the rasteriser it runs on.

I'm rewriting the pass as a compute shader. It writes the planes as 4-byte words straight into a shader storage buffer, and that buffer is the ring slot itself, so nothing is read back and the frame just gets mapped later. So the ring exposes `buffer(slot)`, and `FrameReadBack::read` hands that to `planesPass->convertInto` in one step. The separate `convert` and `startRead` go away, since there is no longer anything between drawing and reading. `ReadBackRing::read` now only ever reads RGBA, so it loses its format parameter and hard-codes `GL_RGBA`. On the GPU path the ring is sized with `Yuv420Pass::bufferBytes` rather than `Yuv420::frameBytes`. The shader may write a word that runs past the chroma planes, and the bytes past the planes are 0, so the buffer probably needs some padding; I still need to check what `bufferBytes` rounds to. I could have kept a fragment pass and read it back faster, but any read-back copies bytes the compute path never has to move at all.

Where it is supported moves into `Yuv420Pass::supported(width, height)`. Compute shaders need GL 4.3, so a 3.3 core context has to fall back to the CPU. The 2-D dispatch, 16384 groups across and more down so each dimension stays within 65535, takes the place of the old height limit. `defaultConversion` now skips zink by its name prefix, since for it the pass costs less than a full-picture read-back. The header comments need the same update: "nowhere / GPU / CPU", the default, and the fallback wording.

For edge cases, widths that are not a multiple of 4 mean a word can run across rows. Widths that are a multiple of 8 take the block path. An odd size still gets no planes. The test should check that the GPU planes match the CPU conversion byte for byte, at widths both with and without the multiple-of-8 block path. Where `supported` says no, it should check that `chosenConversion(gpu)` gives `cpu` and then skip.